The scenery benchmarks no longer measure what the launcher does. Choosing a scenery now reads the consists and the markers together, from one opening of the file and the same blocks, under the launcher's reading limits. The benchmarks still open the file without those limits, time only the two readers separately, and call a marker reader that is going away. I want them to time each reader as the launcher now drives it, and to time a whole scenery choice. That number is the one to hold against the plain per-byte loop: a full scenery read should take no longer than it.

Today `BM_ConsistParser` opens the fixture with `TextReader::open(fixture->path)` and runs `parseConsists`. `BM_MarkerReader` opens it again and calls `readSceneryMarkers`. Both open the file with no limits, and nothing times the two together. The launcher no longer works that way. The tests and the dump tool now go through `readScenery` from SceneryFile.h. That opens the scenery once and returns the rows together with the markers, and `TextReader::open` takes `SceneryLimits`. `readSceneryMarkers` has no callers left, so the benchmark has to move off it anyway.

For the marker benchmarks I don't want to time them through `readScenery`. That would fold consist parsing into the marker number, and I could no longer see what each reader costs on its own. Instead I write a small helper, `scanMarkers`. It puts a `SceneryMarkerScanner` on the reader with `listenToBlocks`, runs `skipToEnd`, and returns the size of `finish().descriptionLines`. That is how the marker reader sees the bytes inside a combined read: as a block listener, not as a line reader of its own. The helper takes a `TextReader&`, so `BM_MarkerReader` and `BM_MarkerReaderInMemory` share it. The in-memory variant keeps `TextReader in(fixture->bytes)` and simply calls the helper.

`BM_ConsistParser` and `BM_MarkerReader` both switch to `TextReader::open(path, SceneryLimits)`, so the file path runs under the same limits the launcher uses. The in-memory variants keep using the bytes directly.

The new `BM_SceneryRead` is the number that matters: what choosing a scenery costs. It calls `readScenery(fixture->path, fixture->catalogue, *table)`, the same path-based entry the dump tool uses, so it includes opening the file. Like `BM_ConsistParser`, it makes the `ConsistTable` once outside the loop and calls `clearRolesAndNotes` on each pass. That way every iteration starts from the same table state and allocation is not what gets measured. It reports a `rows` counter and bytes processed over the full fixture size, so its throughput sits directly beside the block-read and per-byte baselines. I register it after the marker benchmarks.

The edge case I worry about is the limit itself. The header comment will say the fixture is 64 MiB, "as large as a scenery is read". That is only true if the file limit in `SceneryLimits` is at least that size. If it is smaller, the reads stop early and the throughput figure is inflated, because bytes processed still counts the whole fixture. I need to check the value in the limits header, and probably confirm on the fixture that `markers.cut` stays false. The text limits also cut long description lines and cap how many are kept, at `DescriptionLineLimit`. So `descriptionLines` may come out smaller than the number of markers in the fixture. That is fine for a counter, but it is not an error signal.

This is a benchmark, so nothing here asserts. Correctness of the shared read, meaning identical rows and table with the in-memory parser for any block size, belongs to the fuzzer's sameTable check and to the marker tests. What the rows and descriptionLines counters do pin down is that the last pass did real work on the file. I update the header comment to describe all of this: reading in blocks, `BM_SceneryRead` as the cost of a choice, and the per-byte loop as the bound a full read, from opening the file to the last marker, should not exceed.